Several test sources, including the random-walk test, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. A template header also sits on two lines. As a result, a formatting check or a reformat-on-save produces unrelated churn in later changes. Bring these files back into line with the formatter without changing any behaviour.

In TestRandomWalk::markShape, two statements are too long and need wrapping. One is the assignment of coords from QStringLiteral("%1,%2,%3") with the first placed point and the radius. The other is the onFirst test, which checks whether the pixel lies within 3 of the first point on both axes. They should break after the equals sign, with the right-hand side indented on the next line. In check(), the reverse happens: the QCOMPARE calls for RegionTable::X2 and Y2 are split across two lines but fit within the limit on one. I'll join them, like the neighbouring X1 comparison. The same drift shows up elsewhere. There is an over-wrapped QCOMPARE and newRow call in the region-selection test, a wrapped QRegion sum, a RegionShape::polygon line that is too long, a two-line template header, and the max_element lambda inside ShapeOutline's bounds computation. Each gets the layout the formatter picks.

I could hand-edit only the worst lines, but that would leave the next formatter run with work to do. Matching the formatter's output exactly is the point. Every edit only moves whitespace and line breaks. Tokens, the arguments to arg(), the comparison against 3, and the expected cell values all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.